The test files spell out the program's expected texts each in their own way. The error-text layout, the "+++N" separator line and the size line are built by hand in several places, as raw OEM strings in the report-format test and as local helpers in the end-to-end test. Paths are taken through a method of the temp-tree helper. When one of these layouts changes, every copy has to be found and fixed. The tests should all build these texts from one shared set of definitions, so each layout is written in exactly one place.

In the report-format test, the expected strings are hand-written. The plain row closes with the literal "+++41\n". The error expectation is a single oem() of "Error number 0: текст\nin module mod func <fn> in string 5\n". The size line is part of a single oem() of "<>Размер строки<> 10001\nОшибка! 6\n", together with the "Ошибка! 6" line. The end-to-end test separately defines errorText and separatorLine, which build the same layouts. Two copies of one format will drift apart sooner or later. A shared expectations header now provides separatorLine, errorText, missingDataFile, sizeLine and numbered, so this test should call them rather than keep its own copies.

The expected text for the row table becomes separatorLine(41), and the error expectation becomes errorText(0, "текст", "mod", "fn", 5). The size line becomes sizeLine(10001). The "Ошибка! 6\n" part stays a plain oem() string because no helper covers it. One detail matters here: sizeLine converts only the label with oem() and appends the digits and newline unconverted. Digits and "\n" are the same bytes in code page 866, so the joined string should match the old literal exactly. The test should still compare the same bytes it compared before.

The includes move to the new expected.h and text.h in place of capture.h and temp_tree.h. expected.h pulls in capture.h, so capture() and oem() stay available. The path conversion becomes a free function, text(tree, "A.IDX"), in place of tree.text. That helper probably lives in text.h, and this call site and the writer test both switch to it. I still need to check that text.h declares it with that signature and that `tree` still provides path(). The JSON strings stay literal because no helper covers them, and the assertions themselves do not change.